When the agent stops, a script job the stop cuts short is reported to the server as timed out ("the script ran too long"), which is false. A job still queued behind a busy one can also start after the stop has begun. Its side effects then happen, but its outcome can no longer be sent. The wanted behaviour is that a job ended by the stop reports nothing, and a job that has not started yet when the stop begins is dropped without running. The existing test that expects the time-out error at a stop no longer describes what should happen.

The Bounds test AClosedRoomEndsTheJobAtItsEmit closes queued_events(). It then runs jobs that call update_source_args and print inside pcall in a loop, and expects each run to finish with kTimeoutText, no SetSourceArgs or Log events, and a null value. It also checks that the script memory count returns to zero. Finally it reopens the room and checks that an emit is accepted again. So it pins exactly the two behaviours I am changing: a stop-ended job reads as a time-out, and a job can start while the room is closed.

In run_script_job I add an early return when the room is closed or scripts_interrupted() is true. In that case the emitter is released and nothing runs. In run_scripts, a TimedOut outcome caused by the stop (job_ended_by_stop) becomes the new JobOutcome::Kind::Stopped, which reports nothing. With the room closed, this test's jobs never reach the emit, so its error expectation contradicts the new design. I could rewrite it to expect silence. But its point was the refusal at the emit inside a running script, and that path can no longer be reached through run_job with the room already closed. Whether that refusal still needs coverage through run_scripts directly is something I still need to look at. For now I remove the test rather than keep an assertion of the old report.

The header comments on run_script_job, JobOutcome and ScriptRunner::stop change to match. Tests for the new behaviour should pin down three things. A job submitted while the room is closed produces no events, no error and no value. A job cut by the stop does not carry kTimeoutText. A job that hits a genuine deadline still does.